The view server can show the LCD as a live page and as JSON, but it has no way to hand out a picture of the screen. People who want an image for a dashboard, a bug report or a chat post have to take a screenshot by hand. We want GET /screen.png to return a PNG of the current screen. It should follow the server's own size, theme and scale unless the query overrides them. It should use the character ROM the view already reads with. It should refuse a bad option with a plain 400 that gives the reason, and refuse politely when too many pictures are being drawn at once.

Right now Route walks a table of resources: the view page, /events, /screen.json and /index.htm. Anything else falls through to a 404 "not found". The route tests pin each status with its exact bytes: header lines, the plain-text content-type fields, Connection: close, Content-Length, and then the body. So a new endpoint needs both its success shape and its refusals fixed in those same terms.

Drawing a PNG at a large scale is real work, and Route runs on the I/O thread. I don't want to render there. Route should only decide what the answer is: the status, a content-type of image/png, Cache-Control: no-store (the screen changes constantly), and keep-alive. It should also carry the options the picture needs, an optional `picture` on the Answer, so the caller can draw the body elsewhere. The alternative the code suggests is doing it like ServeScreen, building the body right in the handler. That is simpler, but it would stall every other connection while one big picture is encoded. Because pictures are drawn off-thread, there also has to be a way to refuse when too many are in flight. That refusal is a 503 with Retry-After: 1 and "too many pictures at once". It is built outside Route, since Route doesn't know the drawing queue.

The options come from the query parsed against defaults taken from the snapshot's display and encoding. The picture uses the query's size, theme and scale, and falls back to the view's own where the query is silent. The ROM is subtler. A picture only makes sense in an HD44780 ROM. It is A00 unless the view reads the page with hd44780-a02, in which case it is A02. So Windows-1252 and UTF-8 views both get A00, and an explicit encoding=hd44780-a00 overrides an A02 view. A text encoding such as latin1 in the query is not a ROM. That gets a 400: "encoding 'latin1': want hd44780-a00 or hd44780-a02". Out-of-range values do too, such as scale=17 getting "want a whole number from 1 to 16". The parser's reason text, plus a newline, is the body.

I need to check a few other places. The Answer type needs the optional picture. The server needs to render that picture into the body once Route returns and apply the concurrency cap. Snapshot has to carry the display options. I'll probably also want the whole-server test to fetch /screen.png and compare the body against a direct render.

The route tests should pin the exact 400 bytes for a bad scale and a text encoding, with their Content-Lengths, in the existing every-status table. A separate test should cover the picture options across four cases. Those are defaults with a Windows-1252 view, defaults with an A02 view, a full query overriding an A02 view, and a UTF-8 view that overrides only the theme. Each case should also assert the 200 status, image/png, no-store and keep-alive. Finally, the test should check the busy refusal's exact wire bytes.